The batch compile and rewrite verbs misreport failures that come after their change is already in place. If writing palette.hlp or setting up the palette fails after HELP.DAT has been rebuilt, or a step fails after HELP.TXT has been rewritten, the run exits non-zero. A script that retries will then redo work that already succeeded. Rewrite also does not keep HELP.DAT to itself for the whole run, so another run can change the database or the text partway through. Files left by killed runs also stay on disk. I want each run to be all-or-nothing, and once its change is made it should report any later trouble as a warning and exit 0.

Today `batch_compile` first calls `load_palette(true)`, which runs `DISKATTRIB` with errors silenced so that an old HELP.DAT that cannot be re-tagged is passed over. It then compiles under `rt.guarded`. After that it closes every work area, sets the guard byte with `MIXHEAD`, and calls `load_palette(false)` again. That second call is where the re-tagging pass may rewrite the database it has just built. `batch_rewrite` also begins with `load_palette(false)`, which can rewrite HELP.DAT, and then calls `write_help_text`. Both verbs end with `b.failed() ? 1 : 0`, so any error routed through `BatchErrors` after the real change sets `failed` and the run exits 1.

This causes two problems. The exit code no longer says whether the change happened. A palette.hlp that cannot be written after a successful compile looks the same as a compile that never ran. And because HELP.DAT is closed and reopened several times (by the re-tag pass, by `MIXHEAD`, and again for the text), nothing stops another process from replacing it between those steps. In compile, a crash between commit and re-tag leaves a database that is in place but not yet re-tagged.

I want one point in each verb where the change counts as done. I'll add `changed()` to `BatchRun`, which sets a `warn_only` flag on `BatchErrors`. From then on, handled errors are printed with a "warning: " prefix and no longer set `failed`, and both verbs return 0 after that point. In compile, the point comes after the guarded build. The palette is then read with `read_palette(rt, true)`, and if palette.hlp cannot be written that becomes an explicit warning. In rewrite, the point comes after `write_help_text` succeeds. The final `db.close()` is still guarded, but a failure there is only a warning. Errors are still printed when `quiet` is clear and dropped when it is set, as before.

For compile, rather than re-tag after commit, the table should be built already re-tagged. The helpdb side will hold the old HELP.DAT while it builds beside it, call `retag_table(rt, table, true)` on the unfinished table, commit it, and hand it to the work area open. That removes the separate `MIXHEAD` pass and the closing of work areas. The old database is replaced whole, so the palette is read first with `read_palette(rt, false)`, which does no re-tagging. Rewrite opens HELP.DAT itself as a `DbfFile`, under guard, before changing anything. If another process holds it, the run ends with 1 and nothing is changed. The re-tag and the text are then done on that same handle through the new `write_help_text(rt, db, ...)` overload. The `help_dat.h` include is no longer needed here, and `beside_file.h` and `dbf_file.h` are needed instead.

Both verbs should also start by clearing leftovers from killed runs beside HELP.DAT, HELP.TXT, help.bak and palette.hlp. I'll call `tables::remove_stale_beside` on each. Compile checks for a missing or directory HELP.TXT only after this cleanup, so the cleanup happens even when compile then refuses. I still need to confirm that `remove_stale_beside` leaves alone temporaries that a live run still holds.

Tests should pin down the following. A compile whose palette.hlp cannot be written exits 0 and prints the warning. A rewrite against a HELP.DAT held elsewhere exits 1 and leaves HELP.TXT and help.bak untouched. A text whose first heading is coloured compiles to a HELP.DAT that is already re-tagged, and a later load does not rewrite it. Stale files beside these four names are gone after either verb runs.